The program that renders the DQtSynthesis window offscreen (optionally with a --diagrams flag) does not set the interface language the way the real application does at launch. The rendered output should show the language a user would see at startup, which under an English LANG is English.

Right now main() checks the --diagrams flag, forces QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and then creates and shows a DQtSynthesis window. Nothing in that path chooses a language. So whatever the window draws depends on the default state of the language module in gui/language.h, not on the system locale. That probably differs from the real program, which presumably picks up the system language at launch.

I'll include gui/language.h and call setLanguage(systemLanguage()) right after the QApplication is built and before DQtSynthesis is constructed. That way the widgets come up in the right language, and any locale queries happen once Qt is set up. I'd rather reuse the existing systemLanguage() helper than hard-code English, so the output stays tied to LANG the same way the real startup is. A test should run the program under an English LANG and confirm the rendered labels are in English.